`players tag` leaves far too many names open. Game records write players in short forms such as "Kaczmarek,Ar", "Potapov,Alexa1", "Nisipeanu,LD", "Le Roux,JP", "Andersen,AlfR" or "Popov,Iv RUS", and today's whole-word name fit refuses them even when the rating list holds exactly that player. The fit should accept these forms: starts of given names, runs of initials, namesake digits, jr/sr, and a trailing federation code. It must still refuse a wrong given name, a different or shortened surname, and initials with no word to match. That way tagging can settle these names on the evidence without a manual choice.

Today the fit, tested through IsClearFit, compares the game's name with a list entry word by word. "Navara,D" fits "Navara, David", but a record such as "Kaczmarek,Ar" or "Potapov,Alexa1" probably fails, because "ar" and "alexa1" are no whole word of the list name. The evidence rule that becomes the default for `players tag` needs a fit it can trust to take a player, so the fit has to understand how game records shorten names and not only how the list writes them.

I will read the game's name once into a form and test that form against list names, rather than growing the string comparison. The evidence gathering and the holder queries need the same reading: the fuzz target builds a HolderQuery from evidence.form and checks that the linear and indexed holder lookups agree. Parsing the name a second time in each place would let the readings drift. So reading and fitting become two steps. The form holds tokens, each marked whole, start, or a third kind for runs like "jp" that may be a start or initials, plus a string of loose initials, a federation, and a namesake flag.

The reading rules need care. The surname before the comma is whole, and without a comma every run is whole, so "Ding Liren" stays two whole words. Given parts split at capitals: "JesW" becomes the start "jes" and the initial "w", "JP" is the ambiguous kind, and four capitals like "CRGA" are only a start, since at most three capitals count as initials. In "O'Brien,J" the lone "O" joins the initials with J. Trailing decorations are dropped but remembered. One or two digits glued to the given part, or a jr/Jr./Sr word, mark a namesake. A known federation code after a blank goes to the federation, which is why playercodes.h comes in for FederationCode. Some things stay as name parts: digits after a blank or more than two of them ("Navara,D 2706", "Navara,D123"), an unknown code like "XYZ", a code right after the comma ("Kumar,IND"), and "Sr" as the given name itself ("Narayanan,Sr").

The fit has its own edge cases. A start is a start of the game's word, never of the list's, so "Lie,Espen" must not fit "Lie, Es". Each list word may serve only once, so "Kumar,K" cannot reuse the surname for the K against "Kumar, Rahul". Initials need a separate word each: "Li,WM" fits "Li, Wei Ming" and "Li, Wm" but not "Li, Wei". The surname stays whole ("Nava,D" against Navara, "Kowalsky" against "Kowalski"). Swapped order still fits ("Liren, Ding" against "Ding, Liren"). The federation code is never a name word, so "Popov,Iv RUS" does not fit "Popov, Rus".

Outside the fit, the search index needs holder lookups by whole words, starts and letters, and these must agree with a plain scan. The tag run needs a rule that chooses between fit-only, loose and evidence. The old loose flag in the tag tests becomes TagRule::kLoose, and the header of those tests has to say that the fit applies under --fit-only. PlayerFacts gains a team federation.

In this test file I will pin down the reading itself with a small printer that shows each token and its kind, so every rule above gets an exact expected string. Then I will add a set of accepted record forms, including the old whole-word case so nothing regresses, and a set of refusals, some with a message naming the rule it guards.